Several host-side implementation files each declare a file-local null-check helper under the same generic name, `require` or `checked`, inside an anonymous namespace. Each one is typed for a different object: submenu, loading, timer, file browser, message queue. That works while every file is compiled on its own. When several of these sources end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. These helpers should have names that cannot collide, and null-argument behaviour and fatal messages should stay exactly as they are.

In this file, an anonymous-namespace `constexpr host::NotNull<Submenu> require{"submenu"}` guards every public entry point. That covers `submenu_free`, `submenu_get_view`, `submenu_add_item`, `submenu_reset`, `submenu_set_selected_item` and `submenu_set_header`. Each call passes the pointer and the function name, and in `submenu_get_view` the value it returns is used directly, as in `->view`. An anonymous namespace only gives internal linkage per translation unit. So if this file is compiled in the same unit as the loading module, which has its own `require` of type `NotNull<Loading>`, the two definitions collide. The same goes for the file browser module. The timer and message-queue files both use `checked`, so they clash with each other in the same way.

I could wrap each helper in a uniquely named nested namespace, or drop the shared objects and call a generic function inline. Renaming each object after what it checks is the smallest change. It keeps every call site the same shape, and the name still reads well. I'll use `require_submenu` here, plus `require_loading`, `require_browser`, `checked_timer` and `checked_queue` in the other files. Because this is a pure rename, the constructor label ("submenu") and the per-call function-name strings passed to the check stay untouched. Whatever fatal message `NotNull` builds from them therefore does not change.

Every use in each file has to be renamed. A missed one would either fail to compile or, in a combined build, quietly bind to another file's helper of the wrong type. Other files probably follow the same pattern and still need a look for leftover `require` or `checked` definitions. A test should compile these sources together in one translation unit. It should also confirm that passing a null `Submenu*` to, for example, `submenu_get_view` still ends in the same fatal report as before.